The test store helper crashes when the peer environment is absent, because it is built before a test gets the chance to skip. Suites that hold the store as a fixture member should skip cleanly without peers, rather than abort, so the suite stays usable on machines without the databases.

Today the TestStore constructor builds a mongoc URI from PeerEnv("ESCHECK_TEST_MONGO_ADDR") and immediately calls the set-username, set-password and set-auth-source functions on it, then creates a client. When the peer variables are missing, the URI string is probably unparseable, mongoc_uri_new gives back null, and those calls dereference it. The new operator tests keep a TestStore as a fixture member, so it is constructed before SetUp reaches ESCHECK_REQUIRE_PEERS, and the skip never happens.

I would rather not make the fixture lazily create the store; an early return when the URI is null keeps every caller unchanged, since a test that skips never touches the store. The destructor then has to guard against client_ being null. I still need to check that client_ starts as nullptr in its declaration, or the guard means nothing. A test should pin down that, with the peer variables unset, the operator fixture reports skipped instead of crashing.